Event balloons (report rate, DPI stage, key matrix, macro key, mouse not detected) are built with English texts only. The tray then rebuilds the localized text itself, using a separate DPI callback. We want balloons produced directly in the active interface language, so the tray needs no duplicate text logic. Translations should stay in one place.

Right now balloonForEvent keeps its own English tables for report rate, DPI stage and key matrix, plus fixed macro and not-detected strings and "Info"/"Warning" titles. Its header comment tells any GUI in another language to rebuild the text from kind and value. The tray does exactly that in trayBalloonFor, which takes a dpiText callback, so stage lookup and the dpiValueText call are duplicated in the dialog. I'll add a Language parameter that defaults to English, so existing callers don't break. The English tables go away, and TextIds are looked up in the shared interface text tables instead. The tray can then pass settings and activeSensorType straight through and drop the callback.

The DPI stage branch still needs its check that value is from 1 to the table size before indexing dpiLevel[value - 1]. Unknown values must still return nothing. Tests should check the English output against the current strings for each kind and value, cover one non-English language, and confirm that out-of-range values yield no balloon.